The charger's port registration reads and edits the settings file with its own code. It has its own file reader and its own parser for the Ports section. The settings backend reads and edits the same file through a different reader and IniDocument. The two can already disagree on details such as a leading byte order mark, escaping, and what counts as an unreadable file. I want both to read the file the same way and edit it the same way, so a Ports entry means the same thing to every program that touches the file. Registering and unregistering a port must still leave other entries alone.

Today `PortRegistration` opens the settings file itself. It opens with `O_NONBLOCK`, rejects anything that is not a regular file, and stops past a size limit. It then hands the text to `PortsSection`, a parser that only knows the Ports group. `IniSettingsBackend` has its own Qt-based `ReadFile` with similar but not identical limits, and it edits through `IniDocument`, which only knows the General group. So there are two readers and two line editors for one file. Whenever one learns something, such as skipping a byte order mark or a new escaping rule, the other falls behind.

The fix is one reader and one document model. I'll pull the file reading into a shared settings helper. Its result tells apart three cases: the file is missing, the text was read, or there is a problem, with a message. Both the backend and the registration code will use it. `IniDocument` gets a group argument on `Value`, `SetValue` and `RemoveValue`. The backend passes `IniDocument::kGeneral`, and the registration code passes a shared name for the Ports group, so the string is not spelled twice. `PortsSection` then has no users and can go. The backend's old `ReadFile` goes too. Its `DefaultFilePath` probably belongs next to the shared reader, but I still need to look at who calls it. The backend also gains `StoreProblem`, so the reason a read failed can be surfaced.

I could instead teach `PortsSection` to be general. But `IniDocument` already handles escaping, line endings and the General header, and it is what the Qt side trusts. Growing it by a group parameter is less work than keeping two parsers in step. One real behaviour change comes with it. Registration used to remember the raw entry line it displaced and put that exact line back on unregister. `IniDocument` has no raw-line API. I'll remember the unescaped value instead and write it back with `SetValue`. That may reformat the line, for example its escaping, but the value read back is the same. When nothing changed in between, the file is still restored byte for byte from `m_restoreText`.

The stale-path rule stays the same, just said positively. If the existing value starts with `/dev/pts/`, it is left over from a dead run. It is dropped from the restore text and not restored later. Otherwise it becomes `m_restoreValue`. A missing file has to come back from the reader with empty text, not as a problem, because `Register` treats missing text as an error and uses `exists` to decide `m_createdFile`. `Unregister` keeps its rules. If the file is gone, it does nothing. If the file matches what we wrote, it restores or unlinks. If the Ports value no longer equals our device path, someone else owns the entry and we leave it.

Group matching matters now. General matches case-insensitively, while other groups match exactly. So the Ports entry is found only under that exact header. New entries in a missing non-General group must go somewhere sensible. The document now strips the byte order mark once in its constructor rather than per line, and probably writes it back out. The old backend reader also refused text containing a NUL byte. I should check that the shared reader keeps that.

Tests should cover the following. The charger process test should read the pseudo-terminal path through `IniDocument` under Ports and key COM7. A register/unregister round trip should restore an existing real port value. A stale `/dev/pts` value should be dropped. A file created by registration should be deleted again. A file with a byte order mark and General keys should come out otherwise intact. And if another program rewrote our key in between, unregister should leave it alone.